For an ODBC source, the generated pages quote table and column names only in the style the "MySQL dates" option implies: square brackets, or back-quotes when that option is on. The ODBC driver's own identifier quote, recorded on import, is ignored. A driver that quotes with double quotes, or that has no quote at all, therefore gets SQL it cannot read. The pages should quote names the way the source's driver reported.

Right now sqlRules picks its quoting from g.dialect(), which knows only two cases: back-quotes, or square brackets. It writes SqlNameOpen and SqlNameClose from that choice, and SqlEscapesBackslash is true whenever back-quotes apply or eDSNisMYSql is set. For ODBC the dialect comes from eDATEmySQLserver, a date option, so it is standing in for a quoting decision. I want name quoting to come from g.sqlQuotes(), the quotes SqlQuotesOf(p) gives the project. For ODBC that means Project::SourceQuote, the quote the driver reported on import. The open and close strings go straight into the constants, and backslash escaping keys off an open back-quote.

The edge cases the test has to pin down are three. A double quote must come out as a four-quote VBScript string in both constants, with SqlEscapesBackslash false even when ISO/MySQL dates are on. A back-quote must give back-quotes with backslash escaping true. A recorded space, meaning the driver has no quote, must give empty open and close strings and no backslash escaping. The boolean texts stay "1" and "0" because ODBC is not Access. Anything else that quotes names, such as the generation-state QuoteSqlName, should probably move to the same source of quotes so the pages and the generator agree. When nothing is recorded, the old date-option behaviour still applies.